When a data file named with -F is a folder, a FIFO, a device such as /dev/zero, or a symbolic link that loops, the "Error while opening file" message gives the system's generic reason, which can read as if the user lacked permission. It should say "Is a folder", "Not a regular file", or "Too many levels of symbolic links", so users see what is actually at the name.

Today `OpenFailureReason(path)` tries `CreateFileW` and, on failure, returns only `SystemReason(GetLastError())`. The layer under us refuses anything that is not a regular file the same way it refuses a file we may not read, so that reason is misleading. The file-reading code elsewhere already gets this right with its private `NotAFile` and `OpenReason`. I would rather not copy them into a second place, so I move that logic here, export `NotAFileReason`, and add an overload `OpenFailureReason(path, error)` that both callers share. `ReadWholeFile` and `ReplaceFileWhole` then call these, and the private copies go.

The overload takes the error as a parameter because `GetFileAttributesW` overwrites the last error. The caller has to capture it right after `CreateFileW` fails. The order stays the same: check first what stands at the name. If attribute lookup fails too, as with a dangling or looping link, use the lookup's own error. Otherwise use the original error, and fall back to "Cannot be opened" when the system has no words. The header comment must say folders and non-files are named. A test should run vtrrt on a FIFO, /dev/zero, a folder, a self-referencing link and a missing file, check each message, and check that no temporary files are left behind.